The Seyffarth windows for properties at a point, the CCT at a point and the structure at a point each take the point as a bare pointer to four doubles. Inside they read it by position, with index 0 as y, 1 as z, 2 as the start temperature and 3 as the end temperature. Nothing in the signature says what each slot means, and nothing catches a caller that passes the values in the wrong order. The point should reach these windows as a value with named fields, so that call sites and the code inside say what they mean. The tests should build points the same way.

Right now seyffarth_properties_at_point_window takes a const double* named params. It returns early if that pointer is null. Otherwise it passes params[0] through params[3] to seyffarth_properties_at together with steel.file_name and steps. The tests copy that pattern. They declare a const double record[4] such as {0.05, 0.0, 850.0, 500.0}, pass the array, and then index record[0] through record[3] again when they call the core function to compare results. The meaning of each slot exists only in the reader's head: y, then z, then the temperature the cooling starts from, then the one it ends at.

The fix is to give the point a type. I use a PointRecord with fields y, z, T_from and T_to, and the window functions take a const PointRecord*. I keep it a pointer, not a reference or a plain value, for two reasons. The window code already returns early when it gets nullptr, and that check stays useful. The windows also appear to share one function-pointer signature: render_window accepts seyffarth_properties_at_point_window, seyffarth_properties_diagram_window and seyffarth_cct_at_point_window interchangeably. The diagram window does not use the point at all, so it has to accept an unnamed const PointRecord* to keep the same shape. Changing all of them at once to a reference would spread further than I need and would lose the null case. Wrapping the array in a struct without changing the pointer parameter would still leave callers free to pass any double*.

Several other places must change together. The CCT and structure at-point windows get the same parameter change, and inside they read record->y and the other fields instead of indices. The declarations, and whatever window registry or typedef holds these function pointers, need to match. That part still needs checking across the project, along with any production caller that currently hands over a double array. render_window in the test helpers probably takes the same pointer type, so it has to accept a const PointRecord* as well.

On field order: the struct is an aggregate initialised by braces, so {0.05, 0.0, 850.0, 500.0} still relies on declaration order. The fields have to be declared in the order y, z, T_from, T_to so that every converted literal keeps its old meaning. That covers the fast-cooling case {0.05, 0.0, 505.0, 500.0} and the far point with y equal to 30.0 that has to fail before anything is drawn. Where a test calls a core function, it names the fields explicitly, for example record.y and record.T_from, which makes the ordering visible at that call.

In this test file the changes are mechanical. Each array becomes a PointRecord, each call passes &record, and the direct call to seyffarth_properties_at uses the field names. The assertions themselves do not change. They still require no shown boxes, the same text fragments such as " K= - J/mm2;", and the same reported missing prop.spl.

What the tests pin down is that behaviour does not move. Each window, given the named record, draws the same values that the core function computes from those same named fields, reports the same missing-file boxes, and still produces the reference pictures. Because the comparisons with the core function read the same named fields as the window, passing them does not confirm that the field order matches the old index order.